The chart paints stored scheme colours (the ones meant to follow the desktop's widget palette) without going through the current palette. On screen, when cleared and when printed in colour, it can disagree with how the colour pickers show the same colours. Chart rendering should resolve scheme colours against the widget's palette, and monochrome output should stay black on white.

Right now the paint helpers on TPlotChart take a bare `bool mono`: paint_rulers, paint_ruler, paint_area_background, paint_grid, paint_labels, paint_label and paint_frame. ClearItems and PrintChart pass that flag along, and the printer's PainterSink keeps it to call `ink(color, mono_)`. A bool can only say "colour or black-and-white". It carries nothing about the palette, so a scheme colour can't be resolved the way the colour pick code does with its palette-based `resolve_color`. I could pass `palette()` next to the bool in every call. Instead I'll bundle the mono flag and the scheme colours taken from `palette()` into one value, built once per paint by a small `ink_rule(bool mono)` method on the chart. That keeps the call sites to a single argument.

The shared scheme-colour code moves into its own header. The chart file can then include it without pulling in the colour pick widget, which now includes it too. `ink` and `paper` need overloads that take the new value. PainterSink stores a reference, which holds only because the value outlives the item walk in PrintChart. ClearItems paints with mono false, as it does today. A test should check that a scheme colour paints as the palette's colour, and that mono output is still black on white.